par2create should let a user ask for an exact number of recovery slices, up to the field's limit, as an alternative to a percentage. With many recovery slices, building the per-factor multiplication tables happens once per slice. That setup should be cheap and self-contained, and the tables must stay exactly the same.

Today TGf16Factor builds its tables in two steps. It fills bit[j] with factor·2^j by calling Gf16::Mul(bit[j-1], 2) fifteen times. Then, for each of the four nibble positions and each of the 16 nibble values, it loops over the four bits and XORs the matching entries together. That is a general field multiply just to double a value, plus a redundant inner loop. It also pulls Gf16.h into the region code only for this. Once a user can request recovery counts up to Gf16::Order, probably many thousands of factors get built, so I want this setup to be cheap.

Doubling in GF(2^16) is a shift followed by a conditional XOR with the generator 0x1100B, applied whenever bit 16 gets set. I need to confirm Gf16 reduces by that same polynomial. The products for one nibble position can then be built incrementally: p[n] is p[n & (n-1)] XOR the bit entry for n's lowest set bit, with p[0] = 0. The shift works in a 32-bit v so the carry into bit 16 is visible. After bit[15] it shifts one more time, and that result is unused but harmless. With this, the Gf16.h include can go. A test should compare every Low and High entry against Gf16::Mul for factors 0, 1, 0x8000 and random values, so the reduction path gets exercised.